The windows of the messaging client talk to the database directly. They roll back transactions, write SQL into the shared queries, bind parameters, open the queries and read columns by name, and each window does this its own way. Some statements still have user IDs put into their text, so a statement is built again for every user. We want the windows to ask the database layer plain questions instead: send a message, open a conversation, list contacts with unread counts, find a user by name, mark a conversation read, and close everything on exit. Every statement should bind its values as parameters, and each request should end the transaction it used.

Today TMessages reaches into Tabs and drives the queries and transactions itself. In loginFromSettings it rolls back TrTbAux1, assigns schema::userByNameForAutomaticLogin, binds USUARIO, opens TbAux1, and checks the ID column against zero. AbreTabelas rolls back TrTbUsuarios and TrTbMessages by hand and rebuilds TbUsuarios.sql from schema::contactList(UsuarioAtual.ID), with the ID formatted into the text. FormDestroy repeats the rollbacks and then closes ConQuolla. The real problem is where this logic lives: transaction handling is copied at every call site, so it is easy to leave a scratch transaction open or to roll back a pending user edit. The schema functions that embed IDs also make each statement a new text.

I'll give TTabs one public member per question. Private helpers do the shared work: runScratch rolls back TbAux1 and binds the parameter map, scalar returns the first cell and commits, and openUsers reopens TbUsuarios with :USUARIO bound. I'm choosing this over keeping the queries public and adding more free functions. A method on TTabs can own the transaction lifetime, and it can remember state, here contactsUser. holdsContactsOf needs that remembered user: reopenContacts must reuse the same statement with the same values, and that is only right when TbUsuarios still holds that user's contact list. holdsContactsOf also requires userEditPending to be false, so a row being edited in the user dialog is never thrown away. findUser returns std::optional instead of the old ID-zero check. sendMessage has to cancel a half-appended row when post throws, and then rethrow, so nothing is left pending.

On the schema side, contactList, userMaintenanceSearch and markConversationRead lose their ID arguments and bind :USUARIO and :CONTATO instead. A new nextId(generator) takes only program-supplied names. Every window that used TbAux1 or TbUsuarios directly, probably including the user dialog, still needs to move to these calls. Tests should check:
- findUser gives nothing for an unknown name and the exact row for a known one.
- A failed post in sendMessage leaves TbMessages out of the insert state.
- holdsContactsOf is false during an edit or for another user.
- No scratch transaction stays active after each call.